The formatting of our C++ sources drifts from file to file. Some switch statements put case labels flush with the switch keyword and others indent them. Some files cram if/else onto single lines, and line wrapping varies. I want the code brought into one consistent style across the project, with no change in behaviour, so that diffs stay readable and reviews focus on substance.

In this file, `SilentDialogs::MessageBox` has its case labels flush with `switch`, while the two queue methods of `ScriptedDialogs` put the branch bodies on the same lines as `if` and `else`. Other files have the same split. The Qt message box wrapper and the record reader switch on chunk tags the same way. Wrapped calls break at different widths in different places. The cause is that no single style rule is applied anywhere. Hand-fixing one file would drift again, so I am reformatting the whole tree under one set of rules. Those rules indent case labels one level inside the switch. They put if/else bodies on their own lines. They also allow longer lines, which lets some calls such as `RunEditor`'s screen-size message box collapse onto fewer lines.

The work is whitespace only. No token changes. `QueueOpen` and `QueueSave` still push a `FileDialogAnswer` with index 0, or `std::nullopt`, and `MessageBox` still answers Yes for the YesNo and YesNoCancel cases and Ok otherwise. I want no manual edits mixed in. A build plus the existing test suite should pass unchanged, and a whitespace-ignoring comparison should show nothing.